The window can only draw and accept Latin-1 text. Characters beyond that are dropped from keyboard input and garbled when written. A name in Greek, Cyrillic or CJK cannot be typed or shown. The window should handle any Unicode character. Where the font has no picture for one, it should show a visible box, not a blank or a wrong letter.

Today the font cache hands out glyphs by `unsigned char`. Each face keeps a 256-slot array, and `render` maps control characters to a blank space. A character the face lacks simply renders as whatever FreeType gives for index 0. The window loops over text bytes and casts them to `unsigned char`. The Qt front-end drops every character above 0xFF. So the limit sits in the header signature and runs through every caller.

I'll widen `graphics_glyph` and `text_glyph` to `char32_t`. I'll keep the 256-entry array as the fast path for Latin-1 and add a map on the face for the rest, so common text costs no hashing. The two accessors share one private static `glyph(Face&, char32_t)` instead of duplicating the cache logic. `render` returns null when the face has no index for the character, and also for any control character. The caller then substitutes a single cached replacement box per face: an outline the size of "M", so it reads as "missing", not as a letter. Space still renders. The window must decode UTF-8 when writing and append UTF-8 when reading. The grid and `put_char_cell` take `char32_t`. Read-line filtering has to reject surrogates and values above 0x10FFFF. Tests should pin down that a Latin-1 character and a CJK character both return glyphs, and that an absent character and a control character both give the box. They should also check that the same pointer comes back on repeat calls.